There is no quick way to find a person by name. Today the only way is to scroll the ID-order or alphabetic background lists. Users want a Find person box, opened from the menu or with Ctrl+K. It should list the people a typed text matches, best first. Picking one should act exactly like clicking that person's line in a background list.

This header currently mixes two things. One is the per-line code: kAlphabeticLineWidth, idOrderLine, alphabeticLine (the 40-character line with the number from column 36), the two numberFrom…Line parsers that return 0 when a line holds no individual, and alphabeticLineLess, which ignores letter case and weighs an accent less than a letter. The other is the whole-list and range code built on top of it: kIdRangeSize, idRange, alphabeticRange. The find feature (a name index in the session and a pick that behaves like a list click) probably wants the line text and its ordering without pulling in the list and range rules. So I'm moving the line functions and their helpers (appendFitted, the tag markers, individualOrBlank) into their own core/listlines.h and its source. The alternative is to have the search code include this header and take everything with it; I'd rather not. Including the new header here keeps every current caller compiling unchanged.

The move must not change behaviour at all. Column widths, tag markers (" **** ", " ****>", " >"), truncation of multi-byte names by character count, and the b/d date choice all stay as they are. Tests should pin the exact line bytes for tagged, untagged and blank individuals. They should also cover the parsers returning 0 for out-of-range numbers or lines without digits, and check that alphabeticLineLess orders the same as before.